Sync handles two kinds of server objects badly. The first is a meeting, meaning an object with an ORGANIZER or an ATTENDEE. If the user edits or removes one in the list, the change should not be written back: the object belongs to the organizer, and a scheduling server mails every attendee on each write. The meeting should still come into the list. A local edit or removal should stay on this computer, and the user should be told once. The second is a VTODO or VJOURNAL, which holds no event. It should be named once, kept out of the list and never touched on the server.

As far as these tests show, the sync treats every object on the server as an event it may take, change and remove. The object reading is gaining two flags, `meeting` and `task`. I have to make sure the sync acts on them and pin that down in the sync plan tests. A meeting's object belongs to its organizer. A server that schedules sends mail to the attendees whenever the object is written, so a Period edit pushed from the laptop would turn into mail to people the user never meant to write to. A removal would probably be worse. A VTODO has no event at all, so taking it would give a meaningless row, and reporting it on every sync would be noise.

For a meeting, I could skip it entirely, like a task. But the user does attend it and wants it reminded. So the meeting is taken: the first sync has `takenNew` at 1 and nothing unheld. Only the write-back is held. Both a local edit and a local removal land in `unheld` with the why "a meeting: changes stay on this computer" and the event's name. Neither produces steps or edits.

"Said once" is the part that is easy to get wrong. After `named(laptop, "Review").Period = 5`, the first sync must report one unheld entry and the second none. The edit is still different from the server, so the plan has to remember it already said so. The sync state's kept unheld record is probably the place for that. I should check how `SyncState` keeps it, since the hostile-text test already round-trips `unheld` through `UnheldObject::FromKept`.

Removal has the same shape and an extra edge. After `laptop.events.clear()`, one sync reports the meeting and the next reports nothing. The laptop must also stay empty: the server still holds the object, but taking it back as new would undo what the user did. Throughout, the server's text for `/cal/m-1.ics` must equal the copy taken before any sync, byte for byte.

A task is simpler. The first sync names it once, "Milk", with the why "a task or journal, not an event". The second sync says nothing, takes nothing and plans no steps. The server still holds exactly one object, so a task is never taken for stale and removed.

I'll add two tests, `AMeetingIsTakenButItsObjectNeverWritten` and `ATaskIsNamedOnceAndLeftAlone`, built on the existing `Server`, `Machine` and `phoneObject` helpers. The meeting object carries an ORGANIZER line and an ATTENDEE with PARTSTAT=ACCEPTED. The task is a bare VCALENDAR holding a VTODO. The tests check the unheld count, the why text, the name, that steps and edits are empty, that the list stays empty, and the server's content or size. Running the formatter over the file also rewraps a few long lines in the existing tests and realigns one comment, with no change in meaning. Other readings are changing alongside: a Period of 0 without an alarm, and times placed on the user's clock. These tests don't depend on either, but I should keep them in mind if any expectations about taken events shift.